When a firmware upgrade or restore is sent whole through the network SDK, no HTTPS handshake of this client checks the device first. The device's pin is then never marked for renewal. Its new key is refused afterwards. Such restarts should let the pin renew, as web-API ones do.

Today expectKeyRenewal() is an instance method on the HTTP client. It marks the stored pin only when that pin is the one this client's own handshake was checked against. The network SDK's upgrade and restore go out on a road with no HTTPS handshake of their own, so there is no checked pin to compare. The device then renews its key unmarked, and the next handshake probably ends as a Mismatch. I want a static counterpart, expectKeyRenewalOf(mac, ip), that marks whatever pin the store holds for the device. It returns true when marked. It has to be static because no client session exists on that road. It marks nothing when no pin is stored.

The store now bounds a mark by kRenewalWindowMs, so a loose mark does not hold forever. The SDK upgrade and restore call sites still need to call the new method once the request has gone out whole. I also note on hasPin that the GUI thread is answered from memory. Tests should check three things: an SDK upgrade followed by a new key gives Renewed, a key presented after the window gives Mismatch, and nothing is marked when no pin exists.